When several stations connect to the line server at the same moment, they all try to set up the shared production tables and indexes. The station that loses the race is supposed to find them already made and carry on. Sometimes, though, PostgreSQL reports the clash as "type already exists" for the table's row type instead of a duplicate table or a catalogue unique violation, and that station's schema setup fails. Stations should start cleanly however the race resolves, and no real error should be hidden along the way.

The schema string is one DO block. Each CREATE is guarded by a to_regclass check and wrapped in a BEGIN/EXCEPTION sub-block, so a station that finds the object already made simply moves on. The handlers catch duplicate_table and, for the two tables and the station/time index, unique_violation, which covers the case where the loser collides on the catalogue's unique index. The serial index's fallback handler catches only duplicate_table and insufficient_privilege. That is probably deliberate: unique_violation on that index means doubled serials and is dealt with by the partial-index branch above it. A table also gets a composite row type in the catalogue. When the competing transaction has already committed that type, the loser gets duplicate_object ("type … already exists"), not duplicate_table. None of the handlers list that, so the error escapes the DO block and the station's setup fails.

The fix is to add duplicate_object to every one of these handlers. For the two CREATE TABLE blocks that is the case I have in mind. I am also adding it to the station/time index and to the serial index fallback. Otherwise the same race could surface as a different condition name there and fail on its own, so every catch-and-continue site should treat the same set of "someone else made it" conditions alike. I am leaving unique_violation off the serial index fallback so that doubled-serial handling keeps its own path. An alternative would be to catch OTHERS, but that would also swallow real failures such as a bad column definition, so I am naming the condition instead. The header comment needs to mention duplicate_object next to the other conditions, so the next reader knows why it is there.

Testing this takes two connections running the block at the same time against an empty database. Each pass should finish without error, end with exactly one of each table and index, and leave the doubled-serial fallback working as before.